When a folder that an earlier run used as its destination is later picked as a source, the undo manifests, journals, reports and temporary copies that runs left there must stay put and never be sorted into the new library. Today the regression test checks this only by sorting a folder onto itself, which no longer matches the case users actually hit. It should cover sorting into a separate library.

runOwnFilesAreNeverSorted builds a "library" folder holding a real photo plus files named like the program's own output, such as _brindell_undo_…json and _brindell_journal_…jsonl. It then runs the engine with that folder as both source and destination. It checks that the photo lands under 2020/01 inside the same folder and that every own file still exists there. Using the same folder for source and destination mixes two concerns: placing into the folder and skipping the program's own files. If the engine's handling of source-equals-destination changes, as other work probably does, the test stops guarding the real guarantee.

I keep the source as "library" and add a separate destination, "new library", under the same temporary base. I pass that destination to runToEnd and expect the photo at dest/2020/01/IMG_20200115_120000.jpg. The own-file checks still look in the source folder, since that is where they must stay. The comment should describe the scenario as a folder that was a destination before. Options stay the same, a real run with includeOther on, so unknown files would be sorted if the filter failed. That keeps the test meaningful.